The direction-search and linear-fit tests build their fixtures in a noisy way. Profiles are spelled out with a long templated conversion call wrapped around an explicit vector type. The band-pel test fills four images through nested loops with manual casts and row indexing. This hides what each fixture holds and makes the tests hard to review or extend. I want these fixtures written as short declarative expressions: one concise call per profile, and each image described by a formula of its coordinates. Every test must keep exactly the same input data and expectations.

The file already has a `greys` helper that wraps `rowOf<Image>` for brace-initialised integer lists. Profiles have no such wrapper, so the smoothing and peak-selection test writes `rowOf<Profile>(std::vector<int>{...})` four times. I'll add a matching `profile` helper next to `greys`. Then a, b, c and z become `profile({1, 2, 3, 2, 1})` and so on, with the same values. The comment about the smoothed results still holds. Declaring them as `const Profile` rather than `const auto` keeps the type visible now that it is no longer spelled in the initialiser.

In `BandPelsCountOnceEach`, run, ref, mask (64 by 8) and band (33 by 33) are constructed at those sizes, then written pel by pel through `row(j)[i]` with `static_cast<unsigned char>`. I'll replace that with `makeImage(width, height, f)`, where f takes the column first and the row second, matching the old `row(j)[i]` indexing. I still need to check whether `makeImage` already exists. I also need to confirm it narrows the returned int to a pel value the way the old casts did. The values stay in range: run tops out at 227, ref bottoms out at 1, and mask runs from 1 to 255.

The one dependency between fixtures is that ref reads run. The lambda for ref captures run by reference and reads it through `run.get(i, j)`, so run has to be fully built first. Declaring it first as a const image handles that. I need to confirm `Image` has a `get(x, y)` accessor with that argument order.

The band needs the most care. The old loop sets 255 for x from 1 to 32 and y from `max(0, x - 3)` up to but not including x. Every other pel was left at whatever a fresh `Image(33, 33)` holds, probably zero. The new predicate `y < x && y >= x - 3` returns 255 on the same set and an explicit 0 elsewhere. Column 0 has no y below 0, so nothing is set there, same as before. The `max(0, …)` clamp is subsumed because y is never negative. The assertions on g1, o1, g2, o2 and the rest stay as they are. Seeing them still pass is the check that the data is unchanged. A quick look at whether any other test in the file repeats the same loop pattern is worthwhile too.